The GL renderer is slower than it needs to be in two ways. In the opaque and alpha-test blend modes it runs the alpha test on every draw, even when nothing drawn can have alpha 0. That stops the driver from testing depth before shading. On a single-buffered (offscreen) surface it also copies the whole framebuffer into a texture after every frame, only to serve a possible screenshot. Both costs should go where they buy nothing. Cut-outs must still be kept, and a screenshot taken between frames must still show the last presented frame.

Today `ApplyBlendState` enables `GL_ALPHA_TEST` whenever `blendMode_` is `kBlendAlphaTest` or `kBlendOpaque`, whatever is drawn next. An alpha test that might reject fragments keeps the driver from running the depth test before shading, so opaque scenes lose early depth rejection. Simply turning the test off for opaque drawing is not an option, because opaque mode deliberately keeps the cut-outs of pictures on transparent grounds. So I'll split the decision. `ApplyBlendState` only records whether the mode wants the test (`alphaTestOfMode_`). A new `ApplyAlphaTest(alphaMayBeZero)` then enables it per draw through `EnableCap`, cached in `alphaTesting_`, and `ApplyStartState` must reset that cache and disable the cap.

Knowing whether alpha can be 0 needs a per-texture fact. `UploadImage` can set `opaqueTexels` when every uploaded pixel has alpha 0xFF. Formats without alpha are already forced opaque before that check. A partial upload leaves the other texels as they were, and a new texture's texels are transparent, so the flag holds only if the upload covers the whole texture or the texture was already opaque. In `DrawQuad3D` the combiners may use the corner alpha in place of, or added to, the texel alpha, so any corner alpha of 0 keeps the test on. Mesh buffers draw with white diffuse, so only the texels count. `DrawVertices` defaults to true, so other callers keep the test. Draw calls that bypass `DrawVertices` and `DrawVertexBuffer` still need a look, since they would inherit whatever `alphaTesting_` was left at.

For the screenshot copy, `Present` calls `KeepLastFrame` every frame. On a surface where `GL_DOUBLEBUFFER` is false, the buffer still holds the picture after the swap. There I'll only mark it as present in the buffer, and copy lazily in `Clear`, `Begin2D` and `Begin3D`. Inside a scene no copy is needed, since a screenshot shows the picture so far; I just mark the copy stale. `SaveScreenshot` must use the texture only when it is current. Tests should check that an opaque texture in opaque mode leaves the alpha test off, that a partial opaque upload does not mark the texture opaque, and that a between-frames screenshot matches the presented frame on a single-buffered surface.